The in-process test window backend has no way to report that a window can no longer be seen, for example when a host hides the window that holds the editor, or that it can be seen again. The X11 backend now reports this, and the renderer reacts by resting the editor's frame-rate timers and visualisation stream. Without a matching way to simulate it, that behaviour cannot be tested without a real display server. Tests need to hide a window and show it again, with the same observable results as on X11.

This backend keeps a per-window state: pixels, damage rectangle, whether the damage is exposed, and a present count. Paints are delivered from queued redraw requests during processEvents, and pointer and input events can be injected. The X11 backend now delivers CNativeEvent::Type::Viewability and holds back paints while a window is not viewable, and CWindowRenderer::setOutOfSight depends on that event. So this backend needs a setViewable(id, bool) that a test calls the way a window system would report the change, plus an isViewable field on the window state, true by default. That default matches the X11 test's assumption that a sink first takes its window as seen and hears nothing at creation.

I want the semantics to mirror X11, not to be simpler. The sink hears Viewability at the next processEvents instead of at once, because a window system's report also arrives through the event queue. No paint is delivered while the window is hidden, but damage can still build up. When the window is seen again it is painted whole, with isExposed set as an expose would set it. If the state is set to the value it already has, probably no event should follow, just as refreshViewability compares against the last state it told. I still need to check whether pendingEventCount should count a waiting Viewability report. Tests should pin down four things: no Paint while hidden despite redraw requests, Viewability false and then true, a full-size paint that is not requested-only after reshowing, and the renderer suspending its timers.